Reading a bounded regular file is done by two separate routines: one in the file-system helpers, used to read recovery copies, and a checked reader used elsewhere. The limit on a note's size is also defined twice, as a free constant and on Note. I want one way to read such a file and one limit, so the checks and the error reporting cannot drift apart. Recovery copies must still reject links, non-files and oversized files as before.

Today FileSystem::readRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file no larger than maxBytes, and reads until EOF but never past maxBytes + 1, so a file that grows meanwhile gives EFBIG. It returns a bare errno: ENOTSUP for a non-file or a link (ELOOP is mapped to ENOTSUP), EFBIG for an oversized file. RecoveryStore::readCopy is its caller here; it maps the errno onto Fault::NotAFile, TooLarge or Unreadable. I will move readCopy onto CheckedFile::read, which reports a state, the bytes, the size and an errno, and then delete readRegularFile and its declaration. A search should confirm nothing else calls it. kMostNoteBytes duplicates Note::kLargestBodyBytes at 64 MiB, so I will drop it and point NoteWindow::loadFile, importFile's EFBIG message and the large-file load test at the Note constant. I will also fold the old comment into Note's.

The catch is links. The old open refused to follow a last link, and I don't assume the checked reader does the same. So readCopy first asks FileSystem::factsOf(path).link and reports NotAFile without reading. In that case aside.size and aside.error keep their defaults, where ENOTSUP used to be recorded. The state mapping must keep NotAFile, keep TooLarge with the real size filled in, and everything else Unreadable with the errno. Whether the checked reader also refuses FIFOs and devices without blocking still needs a look. Tests should pin down these cases for readCopy: a symlink to a valid copy gives NotAFile, a FIFO gives NotAFile without hanging, a copy over the limit gives TooLarge with its size, and a normal copy still decodes.